The AvrRunnerInput test that refuses hex records far beyond the flash caps process memory at 512 MiB. Under ThreadSanitizer that cap cannot work, because the sanitizer reserves more address space than the limit allows. The test should run cleanly under ThreadSanitizer, as it already does under AddressSanitizer.

Right now the test picks kMemoryKiB at compile time. When __SANITIZE_ADDRESS__ is defined it uses 0, which probably means no limit is applied. Otherwise it uses 512 * 1024 KiB: well above what a chip's image needs, and well below a 2 GiB span between records. ThreadSanitizer also reserves a large shadow region up front, so a 512 MiB cap probably breaks the run before the code under test does anything. The failure would come from the sanitizer, not from the firmware check.

The smallest fix is to add __SANITIZE_THREAD__ to the existing condition and change the comment to say "sanitizers" in the plural. A separate branch for ThreadSanitizer would only repeat the same value. Builds without a sanitizer keep the 512 MiB cap, so they still catch a reader that allocates across the whole gap. Under either sanitizer the cap is dropped, and the check.ok assertion and the "第4行" check on check.problem stay in force there. Clang may need a __has_feature check for thread_sanitizer, and how the ASan case is detected today still needs a look.